The usul table file is read however large it is. A file much longer than the 255 records the program ever uses is no real usul table, and it should be refused without being read. The user should get a message that names the file and gives its size, not a confusing result.

The helper `reportUsulStatus` turns a read status into a message box through `say`. Today it covers only Missing and Unreadable, both with fixed Turkish literals, and `say` takes a `const char*`. The read side is gaining a TooLarge status for files past the 255-record limit, so this function has to report that case too. Otherwise a refused table would fail with no word to the user.

The TooLarge message is built at run time by `usulFileTooLargeMessage` from the program folder, and it carries the path and the byte size. So I will widen `say` to take `const std::string&`. The existing literals still convert, so the other callers need no edits. The return value stays `status == Ok`, which means a TooLarge table returns false from here like the other failures. A test should check that the list and a list click both refuse a 40 GB sparse file with the exact message shown twice and the passage's usul left at 0. It should also check that a file of exactly 255 × 1684 bytes is accepted and one byte more is refused.